Every AVX2 kernel in the alignment, stacking and contrast code picks the vector path on its own terms. Each has its own availability check or target_clones dispatch. There is no single switch to force the plain path everywhere or to know which path ran. One consistent decision is wanted so the two paths can be compared and tested.

In this file, HalfGreyFromBitmap reads detail::GreyAvx2Available() once and then chooses the vector or plain row loop for each row. The resize, rotate and merge code each have their own equivalent query. The contrast code keeps a private cpuHasAvx2 together with a forceBaseline flag that only detail::SetContrastBaselineOnly can set, so forcing the baseline there leaves every other kernel untouched. The background and sample-row loops use target_clones, which lets the loader choose the copy and gives no runtime override at all.

I am replacing all of these with a single useAvx2Kernels() from imaging/CpuFeatures.h. Here that is a one-line swap plus the include, and the result still goes into the local avx2 before the loop. I considered extending the contrast-only override to the other kernels, but that would still leave several separate decisions. The target_clones functions become a plain copy and an AVX2 copy that share an always_inline loop, and the choice between them is made by the same call. Whether the old per-module availability functions are still used anywhere needs a look. A test should run the halving and the other kernels with AVX2 forced off and on and check that the output bytes are identical.